Several door test files each carry their own copies of the same helpers. There is a check that texts appear in order, a telnet offer constant, a way to undouble 255 bytes, and pty and door-directory setup. These copies drift apart and bloat every test. The wanted outcome is one shared version that each test uses, with unchanged behaviour.

This visit test defines a local expectInOrder. It takes the seen string and a list of texts, and searches for each text with find starting from the end of the previous match. It fails with ASSERT_NE and a "missing after offset" message when one is absent. The socket visit test has the same function nearly word for word. The board and concurrency tests duplicate even more, such as the door directory and the pty handling. The duplication is the real problem, so I am moving the helper into a shared support header and letting each test pull it in with a using declaration. I am not fixing each copy in place.

In this file only the include, the using line and the removal of the local definition change. Call sites keep the name expectInOrder. The shared version has to keep the same semantics: matches strictly in order, and ASSERT-style failure that returns from the helper. I should check the vector and string includes are still needed here. The existing visit tests, which run unchanged, should pin down the behaviour.